The test sources don't match the project's formatting style. In the overwrite-dialog test, a few statements break lines where the formatter wouldn't: long startsWith assertions wrap in the middle of a string concatenation, and the loops over widget names wrap inside the braced name list. Other test files have the same kind of drift, such as opening braces on the wrong line and misaligned trailing comments. The sources should be brought back to what the formatter produces, so later formatting runs leave them unchanged and real edits aren't mixed with whitespace noise in review. Test behaviour must not change.

Right now the overwrite-dialog test checks the labels lblExDate and lblRepDate with EXPECT_TRUE on LabelText(...).startsWith("Modified: " + locale.toString(QDate(...), QLocale::LongFormat) ...). The wrap falls inside the argument concatenation, so the continuation line ends up indented far to the right. Two range-for loops iterate the eight names from "imgIcon1" through "lblRepDate". They break the braced initializer list partway through. One loop is in FileEntryShowsBothEntriesWithSizesAndDates and expects each widget to be shown. The other is in FolderEntryShowsTheShortFormWithoutDetails and expects each to be hidden. None of this is wrong in meaning. It just isn't the layout the formatter picks, so every formatting pass would churn these lines.

I'll reformat to what the formatter wants. The assertions break before the .startsWith member call and indent it as a continuation, which keeps the whole concatenation on one line. The loops break after the colon, so the full name list sits on one line. I could hand-tune the wraps some other way, but that would just drift again. Matching the tool's output exactly is the only layout that stays put.

The same pass covers other files. A member comment for existingIcon_ (imgIcon1) gets realigned. A trailing comment in the UiInvoker test gets aligned with the comment on the next line. In the slideshow window tests, function and TEST opening braces move to their own lines, a one-line for body is split, and long ASSERT_TRUE and ParseRollaCommandLine calls are rewrapped. Beyond that, whatever else the formatter touches probably still needs a look.

Edge cases barely come into it, because only whitespace and line breaks move. Still, I have to keep every token identical: the ", " suffix on the lblExDate check, the "10:02:03" and "18:30:00" contains checks, the exact set of eight names, and the streamed name in the failure messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.